When a batch turns a call into its result record, the tool, workflow, helper, skipped and replaced paths each rebuild the record by hand from the call's name and arguments. They do not all carry the call's native id. The tool and workflow paths build a record without it, and the helper path needs the id saved and put back afterwards. A native call should always be answered under its own id, whichever path produces its result. Every result should keep everything the request brought with it, so that no path can quietly drop the id again.

Today `execute_tool` moves `call.name` and `call.arguments` into locals, then builds `CallRecord{CallKind::Tool, name, arguments, result}` on each of its three exits. That record never gets `call.native`, and its kind is hard-coded rather than taken from the request. `execute_workflow` does the same with `CallKind::Workflow`, and `run_helper` uses `CallKind::Helper`. The effect shows in `take_call`: the skipped and replaced branches spell out `call.native` themselves, while the helper branch saves `native` before `run_helper` and reattaches it to the record afterwards. The tool and workflow paths probably rely on something similar in `execute_call`, which still needs a look. The real cause is that nothing ties a record to the request it answers.

So I want the request itself to produce its record: an rvalue `answer(result)` on `CallRequest` that moves the kind, name, arguments and native id across. Every site then reads `std::move(call).answer(...)`. Adding the native id to each brace initializer would also work, but it leaves the same trap for the next call path. Once the helper's record keeps its own id, the save-and-restore around `run_helper` in `take_call` goes away.

In `execute_tool` I must keep `call` intact until its last use. The worker lambda captures copies of `call.arguments` and `call.name`, and `report_tool_failure` takes the name by value. Both copies happen before the final move, so the arguments are still reported exactly as read. `<exception>` no longer seems needed in this file. Tests should check that a native tool call keeps its native id when it succeeds, when it fails, and when the tool is missing. They should check the same for a missing workflow, a helper, a skipped call and a replaced call, and that the recorded kind matches the request.